The deadlock check still works on the old fixed-size board array. It keeps a copy of the last board it saw, with the man left out, and its cell sets are sized to the board's cell count. The game's state now holds a position object rather than a raw board, so the check should be asked about positions directly. It should still learn dead squares once per level, judge every push fresh, and ignore moves of the man alone. A position larger than it can handle should simply report no deadlocks. Its tests and benchmarks should build positions rather than boards.

Today DeadlockCheck::deadBoxes takes a Board. Its bitsets are sized by BOARD_CELLS, and it keeps lastBoard_, an array of CellCode with the man left out, so it can tell whether the walls or goals changed (which means learning the dead squares again) and whether only the man moved. The game state now carries a position with accessors such as boxesOffGoal, and the other tests already read game.board() and s.position. So the check needs a Position, and the copied board array is redundant. I can keep a box bitset, boxes_, plus rows_ and cols_ for the last position asked about. A change in size or in walls or goals triggers relearning, and a change in boxes recomputes answer_. Comparing box sets this way gives the "man moved alone" case with no extra work.

Since a position has no fixed size, I cap the bitsets at a constant, MAX_SQUARES, set to 64 * 64, and document that a larger position has no deadlocks found. That keeps the promise to report only what is sure: an empty answer is never a false warning. I keep squares counted from 1, as the board's cells are, so the expected Square values in the tests stay the same. The header now includes the position header rather than the board header, and it no longer needs std::array.

The tests only swap boardFromText for positionFromText and Board for Position. They must still pin down three things. Dead boxes are marked only for certain deadlocks. A second level with goals elsewhere gets its own dead squares and does not reuse the first level's. On the same level, a man-only move stays clean while a box pushed into a corner is reported at {2, 2}. The benchmark helper boardsAlongSolution collects game.state().position to match.